The SVG renderer ignores the CSS `mix-blend-mode` and `isolation` properties. Elements meant to multiply, screen or otherwise blend with what lies beneath them are simply painted source-over. They should blend with the content below them as the references do, so such drawings render correctly.

The canvas keeps a stack of layers, FLayers. When a layer ends, FinishLayer composites it onto the painter below with the layer's opacity, always source-over. Nothing on a layer records how it should be combined, so a blend mode has nowhere to live. I'll give each layer entry an int BlendMode, defaulting to 0 (source-over), and a small setter, SetLayerBlend. The setter applies to the current top layer and does nothing when no layer is open. The mode numbers are the sixteen of SVGBlendMode, so the filter code's blend routine can be reused rather than mapped onto QPainter composition modes, which don't cover all sixteen.

Elsewhere, BeginDraw has to open a layer whenever a blend mode or isolation is set, and it sets the blend. FinishLayer then blends pixel by pixel within the drawn area intersected with the clip, applying opacity first. It falls back to the painter when the clip is shaped. Tests should pin down that multiply over a coloured backdrop gives the product, and that mode 0 renders exactly as before.